The host's clock pulses are counted in single microseconds in a 32-bit value, so the count wraps after about 4295 seconds. Because of that, the Time command stops using pulses at 4000 seconds and shows longer runs only in whole calendar seconds. Timings need sub-second detail for runs that last hours. Short timings must stay meaningful, and converting pulses to microseconds and to seconds must stay correct and well defined across the whole pulse range.

Today ClockPulses truncates the monotonic clock to microseconds in a 32-bit count. PulsesToMicroseconds returns its argument unchanged, and PulsesToSecs divides by 1e6. Widening the pulse type would change the BasicTime interface for every caller. Coarsening the pulse is cheaper: at ten microseconds per pulse the count wraps only after about 11.9 hours, and that is still fine-grained enough for short timings. Pulse differences taken by unsigned subtraction keep working across a wrap. The cost is that PulsesToMicroseconds can no longer be exact everywhere. Past about 4295 seconds, ten times the pulse count exceeds a CARD. So I compute it in 64 bits and saturate to the largest CARD instead of letting it wrap silently. PulsesToSecs divides the double by 100000 and rounds to a REAL. I rely on the double quotient being close enough that this yields the REAL nearest the exact quotient.

The Time command has to follow. Its pulse form can run to 10000 seconds. Where the saturated CARD appears, it must rebuild the microseconds itself, for example by splitting the count in halves, and its tests move to the new pulse scale. The contract test should pin microseconds as exact or saturated around 429496729 and 429496730 pulses and at the maximum. It should check that the seconds are nearest-REAL on fixed and seeded random counts, and that a difference across the wrap converts correctly.